On the exchanger drawing, each belt's leader drops from its bottom edge at a fixed spot near the belt's front end. When a nozzle labelled below the drawing stands there, the leader runs alongside that nozzle's body and leader, and the belt's label looks as if it names the nozzle. The belt leader should leave the belt at a point clear of those nozzles.

Today the drawing file has a local helper, belt_leader_x. It puts the leader at x0 plus the smaller of 5 and a quarter of the belt's length, and it never looks at the nozzles. Both callers in draw_nozzles_and_belts use that helper: the bottom label row, when it reserves a spot, and draw_leader, when it draws the belt's leader. Nozzles facing bottom or near_side have bodies and leaders that also run downward. One of them can sit exactly at that x, and then the two leaders merge visually. The nozzle positions are already known, because place_nozzles runs before the belts are labelled. So I move the helper beside place_nozzles and pass it the placed nozzles.

The new version scans from the inset front point to the mirrored inset at the rear, in 1-unit steps. It returns the first x that clears every downward nozzle's flange (half its width plus 4) by at least 6. If no x does, it falls back to the x with the most clearance, which covers a short belt crowded by nozzles. It ignores top-facing nozzles, since they don't reach below. Both callers must pass the nozzles, so that the label row and the drawn leader agree. A test should place a bottom nozzle at the old leader spot and check that the leader moves clear. It should also check that a belt with no nearby nozzle keeps its front-edge position.